Reading a structure in parts is slower than it needs to be. After each part is handed to the part receiver, its elements are cleared, and every new boundary and path then allocates fresh storage for its x and y point lists. On large layouts that means millions of small allocations. Reading in parts should cost no allocation per element once the first part has gone by. The output has to stay exactly as it is: the elements handed over in parts must match the elements of the same structure read whole, including when one parser reads several structures in a row.

Today `clearElements` is a free function. Once `handOverPart` has passed a part on, it simply calls `clear()` on each element vector of the structure. That destroys every boundary's and path's `xCor` and `yCor` along with their heap buffers. Then `readBoundary` and `readPath` start from a default `GdsBoundary` or `GdsPath`, so `listXY` has to allocate both coordinate lists all over again. Each part holds `kPartElements` elements, so the same allocations come back in every part.

My fix is to keep those buffers. I will make `clearElements` a member of `StructureParser`. Before it clears the vectors, it moves each boundary's and path's point lists, emptied, into a pool on the parser. `readBoundary` and `readPath` then take their two lists from that pool, or get empty lists when the pool has none. I thought about reusing the element vectors in place, without clearing them, but the readers build a local element and push it, so a pool of `Coordinates` fits the existing code better. The pool also outlives a single structure, which means the second structure a parser reads starts with warm buffers.

There are edge cases. A list with zero capacity is not worth keeping. A very large list, above `kLargestSparePoints` (64 points), should be let go, so that one huge polygon does not pin memory for the rest of the read. The pool is capped at 4 × `kPartElements` lists, so it cannot grow without bound. Texts, srefs, arefs, nodes and boxes are cleared as before. Lists taken from the pool must come back cleared, so the code that fills them probably needs to assume an empty list with existing capacity rather than a fresh one. I still need to check that `listXY` appends or assigns and does not rely on the list being new. The header needs the new members and the pool vector. Whole-structure reads never call `clearElements` between parts, so their results do not change.

The test should read a structure with thousands of mixed boundaries and paths of varying point counts, some beyond 64, in parts. It should join the parts and compare every `xCor` and `yCor` against a whole read. It should read two copies in a row with the same parser, so the second copy starts with the lists the first left. Any leftover points from an earlier element would then show up as a mismatch.